When an update is killed part-way, for example because the simulator is closed during extraction, the hidden temporary files that file replacement writes next to each target stay on disk for good. These are files named like ".<name>.tmp-" followed by six random characters. They pile up in the plug-in folder tree and nothing ever cleans them. The updater should remove such leftovers under the plug-in root every time it starts, in all subfolders, and report each file it removed. It must not touch other files, and it must never follow or delete symbolic links.

Today `ReplacementFile` builds its temporary name by prefixing the target's filename with a dot and appending the literal ".tmp-XXXXXX", which mkstemp then fills in. `commit()` renames that file over the target and clears `temporary_`. If the process dies between creation and commit, the file stays behind, and nothing in the code recognises it later. I want the exact shape of that name to live in one place: a mark string ".tmp-" and a unique length of 6. The constructor and a new matcher both use them, so the two cannot drift apart.

The matcher accepts a name only if it starts with '.' and has room for that dot, at least one character of the original name, the mark, and six characters. The ending must start with the mark, and the last six characters must be ASCII letters or digits. I expect mkstemp to fill only those, but that is an inference worth confirming. Requiring the leading dot keeps ordinary files such as "notes.tmp-backup" from matching.

The sweep uses `recursive_directory_iterator` with `skip_permission_denied` and the error-code overloads, so a bad folder ends the walk instead of throwing out of the `Updater` constructor. `is_regular_file` follows links, so I also check `is_symlink` to leave links alone. The default options already avoid descending into linked directories. Failures to remove are ignored, and only files actually removed are returned, which lets the caller log them. The header needs declarations, `<string_view>` and `<vector>`. `Updater` needs a `pluginRoot()` to sweep from at construction.

Tests should cover the matcher: a name that is just the mark with no base name is rejected, as are wrong lengths, punctuation in the unique part and a missing leading dot. Valid names pass. They should also check that the sweep removes matches in nested folders, keeps other files, leaves a matching symlink and its target in place, and returns exactly the removed paths.